Every new picture on the preview canvas repaints the whole view round the sheet, because that is where the sheet's shadow lies. On a screen at pixel ratio 2, that surrounding area is most of what each step repaints, so steps that only change the picture cost far more than they should. The shadow should be repainted only when the sheet moves or changes size, and a new picture alone should leave the surrounding view untouched. The tests should pin this down, and they should also run correctly on scaled screens.

Right now `PreviewCanvas::placed()` updates bounds and markers, requests a picture, and then calls `viewport()->update()` every time it runs. The shadow is painted in the viewport outside the frame, so every placement dirties the whole view. A new picture also goes through this path, even though the sheet has neither moved nor changed size. The shadow only depends on where the sheet sits and how big it is.

My plan is to keep a `shadowBox_` member holding the sheet's rectangle in the view, built from `sheetOrigin()` and `sheet_->size()`, as it was when the shadow was last painted. I will call `viewport()->update()` only when that rectangle changes. Suppressing the update on the picture path alone would also work, but comparing geometry covers every caller of `placed()`, including zoom, resize and scroll, without having to classify each one. The first call always repaints, as long as `shadowBox_` starts empty and the sheet does not. I still need to check that nothing else besides sheet geometry should redraw the shadow, such as a change of style or pixel ratio.

The existing test already checks that a new picture leaves the sheet's interior unpainted. I will extend it in two ways. After a new picture, nothing should be painted on the viewport outside the sheet's mapped rectangle. After `setZoom(0.8)`, once the canvas settles and update requests are flushed, the viewport should be painted at a point 40 px below the moved sheet's bottom centre, where the shadow lies. Separately, the hover test for the off-page marker should send the move through the `QWindow` at mapped coordinates, because moving the cursor lands in the wrong place on scaled screens.